Checking a key file pair that has a journal fails when the pair is on read-only media, or sits where the current user may only read. Opening the journal needs write access, so even a plain `kfutil check` gives up as "journal unusable". Read-only inspection should work with read access alone.

The file_system interface offers only `open`, which opens an existing file for reading and writing, plus `create` and `open_or_create`. `pair_journal::inspect` calls `fs_.open(journal_path_)` and returns `err::journal_unusable` when that yields nullptr. Inspecting only needs a shared lock and reads, so asking for write access turns a permission limit into a hard failure. I will add a virtual `open_read_only` to file_system. Its default forwards to `open()`, so other implementations keep compiling and behave as before. The posix file system overrides it with an O_RDONLY open through the same `resolve_existing_name` path that `open` uses.

In inspect, I keep trying `open` first, since later steps probably want a writable handle when one is available. Only on failure do I fall back to the read-only open. I still need to check that taking a shared lock works on a read-only descriptor. The test forwarding file system must also forward the new call. For the test, I will wrap a pair that has a journal in a file system whose open, create and open_or_create all fail. `kfutil check` should return 0 and still report "50 records in use".